The HTTP server can only answer a request with a written response. A handler has no way to take over the raw connection, so protocol upgrades such as WebSocket cannot be served. Handlers need a way to claim the socket and see the original request bytes.

Today a handler returns an HttpResponse, and HttpConnection::respond writes its status, headers and body or file range. The connection keeps the socket and then either closes it or parses the next request. Nothing lets the socket leave the connection. I am adding an optional callback to the response that receives the socket and takes ownership of it. I choose this over a separate handler interface because it reuses the existing response flow. It also lets the upgrade code parse the handshake itself from the request bytes, as the client sent them. The parser consumes the head, so the connection has to keep the raw head bytes as they are read. At hand-over it pushes them, plus any unparsed input, back onto the socket with ungetChar in reverse order. The buffer is cleared for each new request.

Edge cases. A request with a body cannot be replayed, because the body is already consumed. In that case, and for HEAD, I send a 400 and close instead of handing over. The hand-over logs status 101, stops the timer, disconnects the socket's signals from the connection, clears the socket's parent and announces the connection as closed. I am also adding reason phrases for 409, 426 and 429, which upgrade handlers are likely to use.

Tests should check three things. The new owner reads exactly the original head followed by any pipelined bytes. A request with a body gets a 400 and is not handed over. The connection no longer touches the socket once it has been handed over.